When the launcher offers an update and the player accepts, the new executable's download is handed on as a flattened task string, and its URL does not reliably stay as the update record wrote it. The update should download from exactly the URL the record gives, into the launcher folder.

Today SelfUpdate::check fetches the record, asks the player, stores it in accepted_, and returns download::makeDownloadTask(record->url, context_.launcherFolder()). That is a single std::string, so the URL goes through whatever makeDownloadTask does with it before anything downloads. The update URL should be passed on untouched. Rather than adding special cases to the string task format, I will return the queue's own structured entry. check will then return std::optional<QueueEntry>, built as QueueEntry{record->url, context_.launcherFolder(), std::nullopt, true}. The last two fields probably mean "no extra option" and "keep the URL as written", but I still need to confirm that against QueueEntry's definition.

The source file no longer needs the DownloadTask include, and the header needs the QueueEntry one. Every caller of check that expected a string has to be updated to push a QueueEntry into the download queue. The nullopt paths for a failed fetch, an unusable record, and a declined dialog stay as they are. A test should check that an accepted record yields an entry whose URL matches record->url character for character, including query strings or unusual characters, and whose folder is the launcher folder.